With direct writes, the writer flushes a fixed 32 MiB at a time. A medium whose own cache is slow to drain can then take a long time on each flush, and pause, abort and progress all wait out that step. Flushes on direct writes should come often enough that each one stays short, whatever the medium. The test should check that, not a fixed flush count.

Today step() marks a flush as due when the target is direct and unflushed_ plus the chunk reaches the constant direct_flush_bytes of 32 MiB. So the flush interval never depends on how long the medium takes to empty its cache. On a slow device a 32 MiB flush may run far past the rest of the step. A smaller constant would hurt fast media. So I will make the span follow what the last due flush took. After a due flush, I set the next span to the bytes it covered times flush_ms (40), divided by the time the step took. I clamp that between 16 MiB and 1 GiB, and a zero time counts as 1 ms. The first span stays 32 MiB, and reset() puts it back.

The present test only counts flushes, and since the span is now adaptive, the count means little. The fake stream needs an on_flush hook so the test's clock can charge 2 ms per MiB written since the last flush. Over a 96 MiB file, I pin down at least three flushes. The first should take 64 ms and every later one at most 40 ms. The pass-end flush is covered as well, because it too must stay short.